The restore path and the slot reader each read into a plain heap array from a bare new[]. Block reads should all land in buffers that come from one common source, so any placement rule the reads need, probably alignment, holds in every case.

Today Restorer builds its kRestoreChunk scratch buffer with new uint8_t[] and owns it through a std::unique_ptr<uint8_t[]>. SlotReader does the same for its window of windowSize bytes. Plain new[] promises only fundamental alignment, not anything tied to the block size or the device. So if a file is opened for direct or otherwise aligned reads, these buffers are probably the weak spot. I want both to go through the shared allocateReadBuffer helper, with chunk_ held as a ReadBuffer, so the rule lives in one place. I prefer that to hand-written aligned new or posix_memalign calls at each site.

The member type changes, so every use of chunk_ in Restorer, such as .get() or indexing, still needs a look to be sure ReadBuffer offers the same access. Any other bare new[] read buffers in the project should probably move too. A test should check that the chunk and window buffers meet the helper's guarantee. It should also check that restored output, including the stretches that reach() leaves out, is byte-for-byte unchanged.